The six sizing settings (width and height fraction, deep background colour, entire-area flag, preview width and height) are copied field by field between the document, the composition inputs and the saved wallpaper recipe. Adding or changing a setting means editing every copy, which easily drifts. They should travel together as one unit.

Today Document::inputs() builds CompositionInputs from the tile, the recipe and the center, then assigns widthFraction, heightFraction, deepBackgroundColor, entireArea, previewWidth and previewHeight one by one. Document::remembered repeats the same six assignments into a WallpaperRecipe, and WallpaperRecipe::inputs probably does it again in reverse. The composer reads these as loose members of CompositionInputs. I will gather them into a CompositionSizing struct that both CompositionInputs and WallpaperRecipe hold as a single `sizing` member. inputs() then fills one sizing value and passes it into the aggregate initialiser. remembered becomes WallpaperRecipe::Of(inputs(), layout), so Document keeps only one place that reads its own fields.

I need to check that the header defining CompositionInputs gets the new struct and its defaults. The previous recipe defaults were 0, clBlack, false and zero preview size, and the new struct should probably keep them. Every reader has to move to in.sizing: the composer, the recipe text reader and writer, and the tests. The recipe text format should not change, so the round-trip test must still read back the same text. Of has to copy the tile only when nothing is generated, the way remembered did before.